The login queries (loading shifts, loading operator names, checking whether the shipped initial password still works, and the wait before another login attempt) report success through a Result but hand back their answer through a pointer argument. Every caller has to declare and seed a variable first, and nothing stops it from reading that variable after a failure. The answer and the outcome should come back together, so a value can only be read once the query has succeeded. The tests should state the failure message when a query fails.

Today `LoginLogic::loadShifts`, `loadOperatorNames`, `initialPasswordInForce` and `LoginPause::secondsToWait` each return a `Result` and write through an out-pointer. In the tests this shows up as scaffolding. `initialPasswordHint` seeds `shown` with `!inForce` so that a missing write would be noticed. `pauseIsCapped` seeds `wait` with -1. Both then use a bare `QVERIFY` on the Result. That gives no reason when a query fails. The login screen and the gallery hall follow the same pattern, with locals seeded to false or 0 before the call.

I want each of these to return a value-carrying result: it tests true on success, dereferences to the answer, and exposes the plain `Result` through `result()` for error reporting. The existing `Result` stays as the failure type, so `return result;` on a failed `Sql::exec` still works. I prefer this to keeping the out-pointers and simply clearing them at entry. Clearing fixes stale data but not the unseeded locals, and it does not tie reading the value to success. `findOperator` becomes a result holding an optional, so "no such operator" stays distinct from a query error. The `CheckedPassword*` cache argument remains an out-parameter, but it is only updated on success. The header comment needs to say so.

The other callers must change too. `showHint` should hide the hint when the check fails as well as when it answers false. `loadShifts`, `loadOperators` and `logIn` should show `result()` on failure. `GalleryHall::logIn` should return it. In the tests, each call should be followed by `QVERIFY2` carrying `result().message()`, and the comparisons should be made against the dereferenced value. The seeded sentinels go away, because the type now guarantees a value on success.